The work content ("Состав работ") of a norm shows differently in different places. The norm window joins the lines with «;» or a space, depending on whether the previous line already ends a sentence. The firm-version change listing just replaces every newline with «; ». That leaves doubled punctuation and kept empty lines. Both views should format the same text the same way.

In the norm window, a file-local helper, workContentText, splits the content on newlines and trims each line. It skips empty lines and then joins what is left. It uses a plain space when the text so far ends in one of «.;:!?», otherwise «; ». The version listing of firm norms does none of this. It calls replace on newlines with «; ». So a line ending in a period comes out as «.; », and blank or padded lines come through unchanged. The rule only lives in a static function of one window, so other views can't use it and have grown their own cruder version.

I'll move the helper into the norms namespace, next to the norm-computing code (probably normcompute.h, which the row-norm dialog will also include to get amountText). Then the window and the version listing can call the same norms::workContentText. A copy in the listing would drift again. The behaviour has to stay exactly as the window has it. A test should cover these cases: lines ending in «.» or «:» are followed by a space, other lines by «; », empty and whitespace-only lines are dropped, and content that is only blank lines gives an empty string. The norm window still tests content.isEmpty() itself before adding the «Состав работ: » prefix.